Word documents can currently be read only as a flat text buffer plus a list of paragraph spans. The rest of the document tooling works on a forest of read-only nodes. Docx paragraphs should be usable the same way. The text their offsets index into must stay alive, and callers must be able to see it.

Today docxNodes returns a DocxText: the extracted text, plus paragraphs that each carry a name and start/end offsets into that text. Consumers built on DocForest and docNode cannot take this directly. Each one would have to rebuild nodes itself and keep the string alive itself. I want a function that takes the DocxText by value and moves its text into a heap-allocated const string that the forest holds. A unique_ptr keeps the character data at a fixed address after the forest is moved or returned, so the string_views stay valid. I also set a `source` out-parameter to that text, so callers can slice by offsets.

Each paragraph becomes one node. Its name is kept through forest.keep, its text is a substr of the held source, and inner equals end because there are no children or attributes. The nodes vector goes into the forest via keep and setNodes. The header needs doc/doc_node.h and the new declaration. A test should pin down the source contents, the node count, and that a node's name, text, offsets, inner==end and empty kids all match.